A file path made only of blanks is taken as a real path today, so saving a report or summary to it can fail oddly or create a strangely named file. It should be refused like an empty path. Every place that writes files should also word this failure the same way.

At present, replaceFileContents returns NoPath only when the path is empty or holds a NUL. A path of spaces alone is passed on to the filesystem, which most likely gives a confusing result. I will test trimSpaces(utf8Path).empty() in that same check, so a blank path falls under the NoPath status the program already has. The header comment on NoPath has to mention blanks as well. A new status is not worth adding, because callers already treat NoPath as "no location given".

writeTextFile currently builds its own message: the bare description for NoPath, otherwise that text wrapped in kFileNotWritten. Other writers, such as the PDF path, probably need exactly the same rule. So I am moving that logic into replaceFailureMessage next to describeReplaceFailure, and writeTextFile will call it. The test table gets a "   " entry that expects NoPath and a folder left unchanged.